Stopping an adapter ends its DHCP clients and ifplugd through shell pipelines such as "ps ax | grep", "kill $(cat pidfile)" and "killall ifplugd". These can hit the wrong process or another user's process, and they miss dhcpcd 9's pid file location. The daemon should end only the root processes it means to end, without going through the shell.

Right now the Ethernet and wireless stop paths send SIGHUP to whatever pid the dhclient and dhcpcd pid files hold. They also call kill_process("dhcpcd", "999999"), which greps the ps output and takes the first line. They run dhcpcd -x and killall ifplugd, then poll lm_clients_running for up to 3 s. get_process_id trusts the first grep line, and a pid read from a file may by then belong to another process. killall ends every ifplugd, whoever owns it. I'm moving that work into the process-control header's /proc reader. There, a process is recorded by pid and start time and signalled only while it is still that same root process, with SIGKILL after 3 s. This file then drops get_process_id and kill_process, and its header comment no longer mentions process helpers.

Each apply also needs to record the dhcpcd it started, from the client's pid file, because dhcpcd forks away from the command that started it. So both the Ethernet and wireless apply loops call the tracker after each DHCP command. I still need to check whether anything else calls kill_process or get_process_id before removing them. Tests should check three cases: a pid file that names a non-root process or the wrong program is ignored, a reused pid is left alone, and a client that does not stop gets killed and logged.